When the same RFC 2217 server port is given twice on the command line in different spellings, the duplicate check misses it. Examples are upper-case scheme or host, or a trailing "/". Both runs then talk to the server port at once. The CLI should reject such pairs as the same port named twice, as it already does for local devices.

CCli::Parse already refuses duplicate ports. For each port it compares the raw m_strOpen text with every earlier one. It also compares the result of ResolvePortDevice through IsSameDevice when that result is non-empty. For a local device this catches two names of one node, which would otherwise make the second run fail as busy. For rfc2217:// names, though, ResolvePortDevice probably returns the name largely as typed. "RFC2217://Box:2001/" and "rfc2217://box:2001" then slip through as different ports. That is worse than the local case, because nothing makes the second run fail as busy; two runs end up driving one server port together.

I'll pass both sides through NormalNetworkPortName before IsSameDevice. It lower-cases the scheme and host, brackets IPv6 hosts, drops the trailing "/", and gives back non-network names unchanged. That keeps local comparison exactly as it is. I'd rather not teach IsSameDevice about URLs; normalising the text keeps that knowledge next to ParseNetworkPortName. A test should pin that case and slash variants compare equal, that different ports on one host stay distinct, and that a local path comes back as given. On the CLI side, a pair of spellings should be reported with kIdsCliSamePortTwice.